There is no way to compare several saved runs from the main window's File menu. Users want a "Compare Runs..." entry there, alongside the existing open, save and export commands, so that several output files can be loaded together and compared side by side.

Today the File menu, built in buildMenus, carries the Generate, Save, Import and Export entries and then Exit. Each action is looked up by object name, and the WindowFrame test checks that every expected name exists: GenTRIMDAT, SaveFilteredFile, SaveTransformedFile, WinAGILEPointFileIm, ImpTRIMDAT, WinAGILEPointFileEx, TRANSMITTXTtoTRIMDAT and menubtnExit. I am adding a Compare Runs entry. It goes straight on the File menu, not in the Export submenu, just before the separator and Exit.

I register it as a MenuCommand, CompareRuns, through addCommand rather than a plain addAction slot. That lets callers such as the screenshot tool trigger it via window.command(), the same way the other commands are triggered, and kMenuCommandCount then goes from 5 to 6. The screenshot tool also needs to wait for the window's pending reads to finish before it captures. In the test, I add "CompareRuns" to the list of names, so a renamed or dropped action fails the existing lookup through EXPECT_NO_THROW.